The German screenshot run captures the payment plan dialog but does not capture the balance graph, so the German documentation has no localized image of that graph. Add a German balance graph screenshot, taken the same way the other German shots are.

ShootGerman drives the main window through a ScriptedPlatform. It sets a sample plan, registers a modal action for "PaymentPlan" that saves the dialog as "german-plan", and clicks PaymentPlanBtn. After that it marks the main window as saved, hides it, and switches back to English. The balance graph is not reachable straight from the main window. It opens from a button inside the schedule dialog, so one click cannot capture it.

I'll chain two modal actions. The "MSCHEDULE" handler casts the dialog to TMSCHEDULE and clicks its GraphBtn. The "BalanceGraphForm" handler saves that form as "german-balance-graph". Then SpeedButton2 on the main window opens the schedule. I'm assuming SpeedButton2 opens the schedule, which needs a check. This keeps to the existing modalActions pattern rather than building the graph form by hand, so the image uses the same plan data and language state. All of this must run before SetSavedFlag, hide and the switch back to English, or the capture comes out in the wrong language. A check should confirm that the German graph image is produced.